Several test fixtures repeat the same queue-manager setup: create QM1 as the default, define a few queues on it, and then read depth or message data back through ad-hoc helpers. Each fixture has its own slightly different Depth, Data or Has helper, and depth is compared as raw text such as "0\n". The fixtures should share one common setup and one set of helpers. Depth checks should compare numbers, so that the tests stay short, consistent and easy to extend when a new queue or queue manager is needed.

Today ShapingMovesTest derives from ::testing::Test. Its SetUp creates QM1 with --default, defines Q1 and Q2 on it, creates QM2 with Q2, and puts two prioritised messages on Q1. It has a static Depth(qmgr, queue) that returns localqm's output string, so every check reads like EXPECT_EQ("0\n", Depth("QM1", "Q1")). The same pattern shows up in LibrarySearchTest, SafetyTest, LoadDelimitedTest and CopyTest, each with its own copy of the boilerplate and of helpers such as Data or Has.

I'll move this fixture onto the shared QueueTest base, which takes the queue names to define on QM1 in its constructor. Here that is QueueTest({"Q1", "Q2"}). SetUp calls QueueTest::SetUp() first and then adds only what is particular to this test: QM2, its Q2, and the two puts with priorities 2 and 1. I keep those puts as explicit localqm calls rather than using the base's Put helper, because they carry --priority. The local Depth goes away. Checks become EXPECT_EQ(0, Depth("Q1")), with QM1 as the default queue manager, and Depth("Q2", "QM2") for the second queue manager. The argument order changes from (qmgr, queue) to (queue, qmgr), so I have to swap each call, not just rename it.

The assertions themselves keep their meaning. After the selective moves Q1 should be empty and Q2 on QM1 should hold 2. In the refusal cases Q1 keeps both messages after every case, and QM2's Q2 stays at 0. The base's Depth should return a number parsed from localqm's depth output, so a stray formatting difference no longer matters. I still need to confirm that QueueTest's default queue manager is QM1 and that it creates it with --default as before.